The window's tests still write their level files and pictures into whatever the working folder is, and they build the game window without telling it which level set to play. The game now plays a chosen set from its own folder, and the tests should do the same. Each test should keep its files in a folder of its own and hand that folder's set to the window, so that nothing depends on the current directory. That keeps the tests from stepping on each other and checks the window the way a player really uses it.

Today the pause tests in this file work on bare names. Inside the parameterised ButtonWhilePaused test, the "NewGameWithoutLevel1" case deletes "level1.txt" with std::filesystem::remove, so it only reaches the right file if the working directory is the test's temp folder. The two standalone PauseWindow tests do the same thing: they create a plain TempDir, call WritePictures() and WriteLevel("level0.txt", …) with no path, and construct TForm1 from the sound recorder alone. Now that the window plays a LevelSet given to it, the files have to sit in a known folder and that folder's set has to reach the window.

For the FormTest-based tests, the fixture is the natural place to handle this. I'm giving it an "aside" TempDir, building the form from LevelSet(dir.Path().string()), and adding members that take bare names and write or remove them inside dir.Path(). The parameterised case then only needs to call Remove("level1.txt") in place of the filesystem call. The two TEST cases don't use the fixture, so they construct their own const TempDir{TempDir::Aside{}}. They pass dir.Path() to the global WritePictures, hand WriteLevel the full path of level0.txt, and build TForm1 with the set. I considered adding a chdir to keep the bare names working, but that would hide the exact dependency this work is removing.

What the tests check stays the same. The own-box case still expects the intro to keep running. The away-and-back case still expects the box to keep its arrow while it is open and the pointer to come back shown afterwards. Removing level1.txt has to hit the set's folder, or the new-game-without-level-1 path would never be exercised. The title now includes the set's name, so any test that compares titles should probably use the fixture's SetTitle.